When a pile group run is shown in the results window, the group's comparison with the replacement foundation (one line for compression, one for tension) never appears, although the verdict already carries it. The run's warnings are not shown in the group's frame either. The window should show these comparison lines under the verdict, coloured like it, and move the notes and frames below out of the way while they show. It should also list the run's warnings. The warning that only repeats the verdict line's "no length qualifies" message should be left out, so the user sees each fact once.

Today `pokaz_wyniki` shows or hides the group widgets and the comparison frame according to `grupa_przebiegu_`. `wiersz_wynikow_zmieniony` then fills only `werdykt_` and the three notes `uwaga_`, `uwaga2_` and `uwaga3_`. The verdict object already has `uwagi_grupy`, each with a text and a colour, but nothing in the window reads it. When the selected row is invalid and `brak_wymaganej_dlugosci` is set, the verdict line shows the fixed `komunikat_brak_dlugosci` string. Nothing shows the run's `ostrzezenia` in the window at all.

I add two labels in `uwagi_grupy_`, for compression and then tension. In the row handler I fill each one from the matching `v.uwagi_grupy[i]` when it exists, colour it with the same `koloruj` lambda as the verdict, and clear it otherwise. The invalid-row path also has to clear them, or old text stays on screen. The lines push the notes and frames below the verdict down. I could leave blank space reserved for them all the time, but that wastes room for single piles. Instead a new `uloz_wyniki(bool)` moves the widgets in `pod_werdyktem_` from their stored base positions. `pokaz_wyniki` calls it with `grupa_przebiegu_ && analiza_przebiegu_`, and `ukryj_wyniki` calls it with false so the layout goes back. Probably `pod_werdyktem_` and `strona_wynikow_` have to be filled where the page is built, and that setup code still needs a look.

For the "no length" case I use `komunikat_braku_dlugosci(*run_)` instead of the fixed constant, so the message can depend on the run. When I join the warnings into `ostrzezenia_`, I skip the one equal to that message if `brak_wymaganej_dlugosci` is set. The verdict line already says it, so showing it again would duplicate it. If the flag is not set, every warning is listed, even one whose text happens to match.

The command-line side changes with this. `werdykt_ostatniej` no longer checks the analysis flag, because the group lines must print even when analysis is off. The JSON verdict and the printed verdict text now check `RESULTS_LOAD_CAPACITY_ANALYSIS` themselves. Tests should check several things: the group lines appear, coloured, for a group run with analysis on. They are empty and the notes sit at their base positions for a single pile or after hiding. The invalid-row path clears them. The warnings label leaves out exactly the "no length" message.